The About box and the software page window do not reliably come up centred over the window that opened them, and when no owner is passed they are not centred over anything useful. Both should open modally, centred over their owner, or over the active window when there is no owner.

Right now each form's Open calls CentreWindow(window, owner) right after Load and before ShowModal, so the window is positioned while it is still hidden. Its geometry probably isn't settled until it is actually shown, by the skinned window or the platform, so the centring likely doesn't hold. A null owner also gives no sensible anchor. I'll have Open only remember the owner in a QPointer<QWidget> member, which goes null if the owner is destroyed. Centring then happens in showEvent, over the owner or, failing that, QApplication::activeWindow(). I skip spontaneous show events so a restore from minimised doesn't undo where the user moved the box.

FormAbout already overrides showEvent to call ShowAddress, so I centre there. FormSoftware needs a new override. Both headers get the member and the QPointer include, and both sources include QApplication and QShowEvent. Tests should open each form modally over an owner with a known geometry. From the event loop they should check that the window is modal and that its centre sits within a few pixels of the owner's centre. Then they dismiss it with OK or the close image and confirm that the window is gone after deferred deletes. A fallback timer should hide any stuck modal so a failure can't hang the run.